The header comment on the Adler-32 AVX2 64-byte step says it is shared by the checksum's block loop and the inflater's running sum. The inflater no longer uses it, so the comment is now wrong. It should be corrected so readers aren't misled about who calls these functions.

The inflater is being reworked. Its checksum is now summed every 8 KiB while the bytes are still in the nearest cache, and it no longer includes this header or the vector-level header. That leaves the checksum's block loop as the only user of these AVX2 pieces. The opening comment still names the inflater's running sum as a second user. I'll cut that clause and leave the rest of the explanation as it stands. That explanation covers the weights taken less 32, running from 32 down to -31, the 32 times the bytes' sum added back at the end, and two pieces adding up in 16 bits so one widening step serves 128 bytes. I'll also re-wrap the paragraph.

The note about the AVX2 target and the Windows unaligned-move flag stays. Whether the CMakeLists entry still lists an inflater source under that flag needs a look, since the inflater no longer includes this header. Nothing here changes behaviour, so no test is needed. The existing checksum tests still cover the code.